The header defining kAutoPingActionChoices is not laid out the way the project's formatter lays it out, so it shows up as noise whenever formatting is checked or applied across the codebase. It should match the formatter's output without changing any choice text or value.

The kAutoPingActionChoices table lists seven entries, "None" 0 through "Cycle Once" 6, over three lines with hand-aligned columns. The padding after "None" and after "Off-Latch" is one space wider than the formatter produces. The formatter aligns the first column to the widest entry, which here is {"Off-Latch", 3},. So the file differs from formatter output even though nothing about its meaning is wrong. I am reformatting several files in one pass (the auto-ping fields, the ip-mode choices, the time page and its tests), and this header is one of them.

I only change whitespace in the column alignment. The order of the entries stays the same, and so do the strings, the positions and the line grouping. This matters because the record stores the position of the choice. I am not rewrapping or restructuring the table by hand, because the formatter's output is what should decide the layout. No behaviour changes, so I need no new test. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.